Saving several settings of one registry section currently means writing them one at a time. If a write fails partway, the section is left half-updated, and the caller learns only that it failed. Related settings should be saved together, all or none, with a readable reason on failure.

Today REGSaveSetting opens or creates the section, writes one value and closes the handle. Callers loop over it, so a failure in the middle leaves earlier values written. Wrapping that loop cannot undo what is already stored. Instead I add a CRegister method that opens the key once and builds one RegValue per pair. The name comes from valueName, and a null result means the empty, unnamed value. Each value is stored as REG_SZ holding UTF-8 plus a trailing NUL. The whole batch goes to the backend's new all-or-none RegSetValues, and the handle is always closed.

On failure, the optional why gets LastFailure(). If that is empty, it falls back to a generic message carrying the status code. Every backend, including RegistryFileStore and any test fakes, must implement RegSetValues and LastFailure. Duplicate keys and an empty list need a check against the store's setValue behaviour. Tests should pin down that nothing is written when the batch fails, the fallback message, and the unnamed value.